Applying a highlight, or a colour change, to a whole item again and again makes the item grow each time. Every pass adds a fresh bracketed empty text run at the end, so the saved record list keeps getting longer even though the visible text never changes. Repeating the same whole-item operation should settle and stop adding records. The item's text, its balanced begin/end brackets and its closing empty run must all be kept.

When FinishWritingRun finishes with a status of kOK and finalText is zero, it always appends a closing empty text run in the font of the last run walked. When the whole item is highlighted, that closing run gets wrapped in a colour bracket: CDBEGIN, the empty CDTEXT, the colour record and CDEND. On the next pass the bracketed empty run is already there at the end of the output, and then another closing run is appended after it. The next highlight brackets that one too, so each pass adds four records. The growth comes from appending unconditionally. A bracketed empty run already closes the item, so I only need to skip the append when the list built so far in work->output ends with one.

I'll write a small helper that walks back from the tail. If tail is null it falls back to walking forward from head. It checks for an end bracket, then an optional kSigColor record, then a kSigText whose length equals kTextRunHeader (an empty run), then a begin bracket. It uses Brackets with kSigText for both brackets. I make the colour record optional so that a bracketed empty run without a colour also counts. A null list returns false, which keeps the old behaviour. A test should open one run "abc" and highlight "Everything" twice so the item settles, then highlight five more times. It should check that the record count doesn't change, the only non-empty text is "abc", begins and ends are balanced, and the last record is kSigEnd.